The platform database layer knows the column layout of the draw table `Lishi`. Today `schema::create` builds that table itself from the parameter list in `history/Param.h`, so the platform layer depends on a history-level header. That is backwards: the layer underneath should not know what the draw table holds. I want opening the database to take the upper layers' table definitions from the caller. Files must come out exactly as before, with the same columns in the same order, and the ownership check, the formula tables and their upgrade must keep working.

Right now `Database::open(path)` calls `schema::create(*db)`. That function assembles the `Lishi` CREATE statement inside the platform code. The statement starts with `strQQH TEXT PRIMARY KEY NOT NULL`, then has one INTEGER column per parameter in `paramAt` order, and ends with `canshu REAL, PreCanshu REAL, GSCS INTEGER, GSGL INTEGER, GSZCS REAL`. After that it creates the formula and work tables, all in one `SQLite::Transaction`. Because of the parameter loop, Database.cpp includes `history/Param.h`, and that include is the dependency I want to remove.

I'll have `open` and `schema::create` take a `std::vector<std::string>` of CREATE TABLE IF NOT EXISTS statements and execute them inside the same transaction, before the formula tables. The history layer gets a function, `lishiSchema()` in `history/LishiSchema.h`, that returns the statement it used to get from Database. I considered a callback or a registry, but a plain list of SQL strings is the smallest interface. It keeps one transaction and doesn't force Database to know any types from above. One catch: `isKorvel` and the entry-issue upgrade still read `Lishi` by name. The header comment has to say that the statements passed in must create that table.

Every existing caller of `open` has to pass `lishiSchema()`. That covers the history store tests, the entry-issue tests and the open tests in this file. The app's own open site probably needs the same edit, and I still need to check it. With `IF NOT EXISTS` in the statements, reopening an existing file or upgrading an old one behaves as before. Old-schema and read-only files go through the same path, just with the statements supplied.

For tests, the history side should pin the layout that files have always had: `strQQH` as the primary key, the parameter codes in order typed INTEGER, and exactly five work columns at the end. On the platform side, I'll pass in arbitrary statements, a minimal `Lishi` plus an unrelated `Extra` table. The check is that those tables get created as given, every `formulaTables()` entry exists, `Errarr` gets its 10 seeded rows, `isKorvel` holds, and `hasEntryIssue` is true. That shows the layer knows none of the columns of the tables it is handed.